In the embedded SQLite-backed Oracle emulation, upper() and lower() change only the ASCII letters a–z. Accented text such as "joão" or "São Paulo" comes back only half converted. This breaks the search forms, which compare Upper(column) against an upper-case pattern, so "SÃO%" never matches "São Paulo". Oracle changes the case of every letter, and both functions should do the same. A NULL input must still give NULL.

Right now InstallFunctions registers our Oracle-flavoured helpers (decode, nvl, to_char, ora_concat and the rest) on each connection. It does not touch upper or lower, so SQLite's built-ins answer those calls. The built-ins only change the case of ASCII letters. That is the cause: Upper('São Paulo') gives "SãO PAULO", which cannot match the user's "SÃO%". Rewriting upper/lower calls in the translator into some other function name would also work, but overriding the names with sqlite3_create_function_v2 is simpler. It catches every call, whatever case the query text uses, and it keeps the translator untouched.

I'll write one small template that takes an Upper flag and produces both functions. It decodes the argument as UTF-8 into a QString, calls toUpper or toLower, encodes the result back, and returns it with SQLITE_TRANSIENT, because the QByteArray goes away when the function returns. A NULL argument returns NULL straight away. A number such as upper(12) goes through sqlite3_value_text and comes back as the text "12". I'll register both functions with the same deterministic flags as the other pure functions, with one argument each, and update the header comment. Tests should cover accented upper and lower, mixed text with digits and punctuation, a numeric argument, NULL for both functions, and a LIKE against Upper(column) with a bound upper-case accented pattern that counts exactly one matching row.